Every caller of the Farrar preprocessing routines unpacks match, mismatch, gap open, gap extend and width by hand. This repeats code and invites slips, such as a linear route passing the gap value twice in place of the extend score. Callers that already hold resolved scores should be able to pass them as one value.

Today farrar_preprocess_pair and farrar_preprocess_batch take five loose integers after the handles. Each route resolves the width and gap scores on its own and then spreads them into those arguments. The SWAR prepare functions and the prepared affine score templates each do this. The linear SWAR route, for example, passes gaps.gap_open for both gap slots. Now that an AlignmentScores value carries match, mismatch, gap_open, gap_extend and width together, I want these functions to accept it directly.

I'll add inline overloads next to the existing declarations, taking const AlignmentScores& and forwarding its fields. That way the out-of-line implementations and any caller still on the loose form keep working. I'll also include frame/alignment_scores.h. prepare_pair in another header gets the same treatment. A test should confirm that the overload produces the same encoding as the explicit call, for both the pair and the batch. It should also cover a linear score, where gap_extend has to match what the old call passed.